Fetching the service configuration writes its temporary file and clears leftover files against a process-wide install folder. That ties the fetch to global state set at startup. Callers should pass the game folder they mean explicitly, so the fetch works without that global being set first.

Today LoadRequiredData and CRequiredDataPrefetch take only the launcher domain and sub-domain. RemoveLeftoverServerFiles and TemporaryServerFile then find the game folder on their own, probably through processValues().installFolder. Startup is moving away from filling in that global: the launcher no longer stores installFolder or sessionId there and now carries moduleFolder in its outcome. So the fetch has to be told the folder. I add an installFolder parameter to both the free function and the prefetch constructor. The prefetch keeps it in m_installFolder, because Load() falls back to LoadRequiredData when no download was started and must pass the same folder on. m_temp must be built from installFolder in the initializer list. The async lambda reads m_temp.path(), but m_temp is built from the installFolder parameter, so the member order does not matter: m_installFolder need not come before m_temp.

Callers need updating: the startup code passes outcome.moduleFolder, and verifyInstallation passes its folder. A test should check that the temporary Config.ini and leftover-file cleanup land in the folder passed in. It should also check that the Load() fallback uses that same folder.